The shared test helpers have no way to exercise how settings are written when the disk fills up or when a file cannot be written, for example because it is read-only. Running as root hides permission failures, and filling a real disk needs root and could damage the machine. The tests need a way to trigger these failures inside an isolated process, so that the test runner itself is never limited or killed. Such tests must also run without root.

The helper file now covers drawn images, reading and writing files, and setting modification times. Nothing in it lets a test make a write fail on purpose. Some failures would also damage the test process if I set them up in that process directly. A file size rlimit would limit the process for the rest of the run. The default action of SIGXFSZ is to end the process. So I run the body in a forked child and pass back only a boolean: exit code 0 or 1. Any other outcome becomes nullopt, whether the child is killed by a signal or exits with a code above 1. I flush stdio before the fork so the child does not print the parent's buffered output a second time. The child leaves with _exit so that Qt and atexit handlers are skipped. In the parent, waitpid is retried when it fails with EINTR.

To simulate a full disk without root, I set RLIMIT_FSIZE to the given byte count and ignore SIGXFSZ. Writes past the limit then fail with EFBIG and the process keeps running, which behaves like ENOSPC.

For permission tests under root, I read the capabilities with capget and clear CAP_DAC_OVERRIDE from the effective set. I set them back with capset so that mode bits apply again. I call the raw syscall with the version 3 header to avoid depending on libcap. This is Linux-only, unlike the existing headers. The header needs <functional> and <optional>. A test should check that writes the helpers make fail leave the previous settings file intact.